The editor's undo handling is inconsistent. Each place that records an edit has to remember on its own to mark the design modified and to cap the history at the 20 newest records, and those duties are spread around. Paste builds its own grouping after the fact, while delete uses a different scheme. Pressing Undo while a wire is still being drawn leaves that wire in place, even though the undone record may hand its input back to another wire. I want every recorded edit to mark the design modified and respect the cap. A multi-record paste or deletion should undo in one step, and Undo should drop an unfinished wire just as Escape does.

Right now `pushUndo` only inserts at the front of `undoStack_`, so `setModified(true)` is repeated by hand in `recordCreation`, `deleteWireWithUndo`, the wire-completion path in `mousePressEvent` and `deleteSelected`, and `trimUndo()` in the wire-completion path, `deleteSelected` and `paste`. `openGroup` pushes the group onto the stack straight away. `closeGroup` then searches for it and either leaves it, swaps in its single record, or erases it, and it also copes with not finding the group at all. Paste takes another route entirely: it pushes one `CreatedRecord` per block and afterwards wraps the top `count` of them in `GroupRecord(undoStack_, count)`. So during a big paste the stack grows by thousands of records, and every announcement walks all of them.

I'll move the modified flag and the trim into `pushUndo`, so nothing can be pushed without them. The open group stays off the stack in `openGroup_` until it closes. `closeGroup` then pushes the group when it holds two or more records, pushes the lone record when it holds one, and pushes nothing when it is empty, and the not-found case goes away. Because the group is no longer on the stack, `notifyRemoved` has to tell `openGroup_` directly. `recordCreation` adds to the open group when there is one, which lets paste share the same open/close pair as delete instead of building its own `GroupRecord`. I don't want a separate paste-only grouping, because two schemes for one job is how the duties drifted apart in the first place.

For Undo, I'll add a helper, `dropWireInProgress`, that Escape and `undo()` both call. It deletes the wire and probably relies on the canvas's report to clear `wireInProgress_`. I still need to check that this report really nulls the pointer, because the Escape path used to null it itself.

Tests should cover several things. Pasting several blocks should give one Undo entry, and pasting one block should leave a plain record. The stack should never exceed 20 records. Completing a wire should still mark the design modified. An empty deletion should push nothing. Undo pressed mid-wire should remove the wire before the record runs.